FlexRay can switch on the UDS diagnostic configuration, but the way it validates the TesterPresent settings and builds the kit's 36-byte "on" record lives only inside the FlexRay library. Ethernet needs the same configuration, with the same record layout, checks and error behaviour. Copying the code would let the two drift apart. The wanted outcome is one shared behaviour for both buses, with FlexRay's results unchanged and only each library's own error codes differing.

Today FlexRay's configUds checks the pointer, the reserved field and the flags. It then fills a kit::UdsSettings with the three values and zeros. When QOR_FLEXRAY_DIAG_TESTER_PRESENT is set, it runs kit::checkTesterPresent with FlexRay's refusal codes, returns early on failure, and otherwise copies the TesterPresent value, request mode, length and message into the settings. Finally it sends kit::udsRecord with a local kOn of 1 under kDiagnosticConfigCommand. The record layout and protocol byte are kit knowledge, yet they sit in FlexRay's file. Ethernet probably declares a config struct with the same field names, which is likely why the umbrella header now pulls in qor_ethernet_tp.h.

I'll move the body into the kit as a function template over the caller's record type, and move the protocol byte into the kit as well. The records are distinct C structs, so a template that reads the fields by name avoids converting or passing eight loose arguments. Validation of the pointer, reserved field and flags stays in each library, because those checks carry library-specific messages and flag masks. The shared code tests bit 0, so I need to confirm that QOR_FLEXRAY_DIAG_TESTER_PRESENT, and Ethernet's counterpart, are bit 0. Tests should pin down three cases. With the flag clear, no TesterPresent check runs and zeros are sent in its place. With the flag set and an invalid mode or length, the library's own refusal code comes back and nothing is sent. With valid settings, the record carries flag 1 and all the fields.